The client detail landscape screen, like the other order screens, works on a bare store and falls back to the shared store of whichever company is active at the moment. Screens should instead work for one company, handed to them explicitly, so switching companies cannot quietly point an open screen at another company's data.

Today DettaglioClienteLandscapeViewController takes an optional std::shared_ptr<Database> and keeps it in store_. Its own comment says that by default it uses the shared store of the active company. Sibling screens like Archivio, RivediScelta and InserimentoScelta implement that default as Database::sharedDatabase(). RivediScelta also rereads pref_aziendaAttiva for photo paths. So the company a screen works for is a global that can change underneath it. The other screens are moving to a CompanySession, from which they get store() and photoFile(). With no session, they get no store rather than the shared one. I'll do the same here: forward-declare CompanySession, and take and hold session_ instead of store_. I'll keep the Database forward declaration, since calcola probably still works on one.

In the .cpp, anywhere that reached store_ or sharedDatabase() needs to go through session_->store() and handle a null session. Those places still need a look. Callers that constructed this screen with a store need updating too. The header comment still says `store`, so it needs rewording. A test should check that a screen given a session reads and writes only that session's store. It should also check that a screen without a session does not touch the shared database.